The oscillator chunk code does not follow the house formatting style. Function definitions open their brace on the same line, and lines wrap at a narrower width than elsewhere. Some of the neighbouring sources, such as the preset readers, already put function braces on their own line. Mixed styles make every later edit noisy and hide real changes in review. The file should be reformatted to the common style with no change in behaviour. In particular, the stored chunk layout and the order of the fields must stay exactly as they are.

This file holds the "ocil" chunk marshalling. Its helpers are slotsOf, moveOscil and settleOscil, and its public functions are oscil_flipInstRec and oscil_readWriteOscilInst. Every definition opens its brace on the signature line. The brace-initialised slot list in slotsOf breaks at a narrower column than the rest of the project now uses. Some neighbouring code, like the readers, already puts function braces on their own line. Other files still line up trailing comments in columns and keep short `if` bodies on a separate line. I want one consistent layout everywhere, so I am reformatting the whole set rather than editing this file by hand.

The main risk is slotsOf. Its list of ten float pointers and seven int32_t pointers sets the order in which moveOscil reads and writes the 72-byte body. The same order drives oscil_flipInstRec and settleOscil. Reflowing the initializer may move a member to another line, but it must not reorder the members, drop one or duplicate one. I will compare the sequence from mainIncrement through ringmodBalance, then mode through invertPhase, before and after. The test helper ocilSlots mirrors this order and gets the same reflow, so I need to check it the same way. Nothing else in the file should change: not the namespace, the comments, the early return on a null record, or the argument order passed to oscil_chunkReadWrite.

No new test is needed, because nothing should behave differently. The existing chunk round-trip checks for both byte orders are what prove the order survived. So is the check that a body one slot short is refused. I will rerun them and expect identical results. I will also rerun the formatter to confirm it makes no further changes.